When two cells of a grid layout are swapped, the new order is never saved. Unlike every other edit, a swap does not mark the layout as modified. Once the earlier edits' save has run out, reconnecting brings back the old order. This happens whether the swap comes from the GUI thread or another thread.

Layouts whose uuid cannot name a settings group are also accepted, even though they can never be stored. Such layouts should be refused with a log line.

Right now swap() updates m_areas and emits viewChanged for both cells, and the header comment explicitly counts it, like setZoom, among the setters that do not store. So nothing calls modify(), and m_global never learns about the change. It is only saved if some other edit's deferred save happens to still be pending. I can't simply refuse swap outside the GUI thread the way the other storing setters do, because swap is meant to run from anywhere. Instead I'll call modify() directly when already on the object's thread, and otherwise queue it to this object with QMetaObject::invokeMethod, so it reaches the save timer in the GUI thread. The header comment must be updated to say this.

The manager's addLayout should reject uuids whose derived settings name is invalid. To reuse the same id-to-name mapping without an instance, I'll extract the "." to "_" replacement into a static settingsNameOf and use it in the constructor too. Tests should cover three cases. First, a swap after the earlier save has finished, then reconnect. Second, a swap from another thread. Third, bad uuids (space, slash, backslash, non-ASCII) that are refused and produce one log line each.